When a note's raw HTML nests lists or quotations very deeply, for example thousands of unclosed `<ul><li>` or `<blockquote>` tags, the plain-text email body repeats every level's mark or indentation on every line. Line length then grows with depth, so the text, and the time to build it, grows with the square of the note. Past a fixed depth, deeper lines should be marked and indented no further. Each list item should still keep its own bullet or number, and every word should stay on its own line, so the message stays readable and proportional to the note.

Today the line builder keeps a stack of prefixes, one per open quotation or list item. Each prefix carries a `used` flag. On every new line, `openLine` walks the whole stack and writes `rest` for prefixes that have already started a line and `first` for those that have not, then marks them all used. A pending blank line walks the stack again to gather the `blank` marks of the used ones. Both the work and the output per line are proportional to the nesting depth. With raw HTML that opens a level per line without closing it, depth rises with line count, and the result is quadratic in size and time.

The fix is to show at most a fixed number of levels, the header's new `maxIndentLevels`, which is 16. Only the outermost prefixes that have already started a line and fall under that limit contribute their `rest` or `blank`. Clamping the output alone would leave the loop itself linear in depth per line. So I replace the per-prefix flag with one counter, `m_usedCount`, covering the outermost prefixes that have started a line. Because prefixes are pushed and popped in stack order, the used ones are always a prefix of the list. The only prefixes `openLine` still has to look at individually are those pushed since the last line, from `m_usedCount` to the end. Each prefix is visited there once in its life, so a line costs what it shows.

An item's marker is the one thing I don't want to lose past the limit, because dropping a "7." or "-" would change what the list says. So `pushPrefix` takes an `itemMarker` argument: `item` passes true and `blockquote` passes false. A newly started prefix beyond the limit still writes its `first` if it is an item marker. Its continuation indent is not repeated on later lines, and a quotation past the limit adds no further "> ". This puts deep items at the limit's indentation followed by their own number.

Edge cases: a prefix can be pushed and popped without ever opening a line, for example an empty item, or more prefixes can be popped than had been used. `popPrefix` therefore clamps `m_usedCount` to the new stack size, so the counter never points past the list. Popping from an empty stack still does nothing. The blank-line separator keeps its old rule of using only marks already in use, now limited to the shown ones. That means a blank line before a quotation still stays blank. `std::min` needs `<algorithm>`.

Tests should pin down three things. First, a quotation one level deeper than the limit renders with exactly the limit's number of "> ". Second, raw ordered items nested past the limit keep "7." and stop indenting at the limit. Third, with about 3000 nested levels of each kind (ordered, bulleted, task items and quotations), no line exceeds the limit's widest marks, a task box being four characters, plus its word. The existing word-preservation check should also cover list items and quotations nested 2,000 deep, ignoring tokens made only of '>' as the text's own marks.